Once a scan pairs up source and mirror rows, nothing records where paired rows differ. The dialog holds the two listings and their root summaries, but not the points of difference. Keep that information with the listings so that anything taking a snapshot of the dialog's state can see it.

Today the dialog implements SylkeView with per-listing setters such as SetRootSummary. SnapshotListings builds a ListingSnapshot on the GUI thread from the two list widgets plus sourceRoot_ and mirrorRoot_. The scan can work out where paired rows differ, but the view has no way to accept that result, so it never reaches a snapshot. I am adding an override that takes a vector of RowLocalisation and the scan's stop_token. The vector is stored in a GUI-thread-only member next to the root summaries.

I am following the pattern SetRootSummary already uses. That means returning early if the dialog is closing, hopping to the GUI thread with CallOnGui, and dropping stale results when the stop is requested. I prefer this to splitting the data per listing, because a localisation pairs both sides. For the same reason, clearing either listing must clear all localisations, not just one half. The snapshot struct gains a field, and the test fake view stores the data under its mutex. A test should check three things: a stopped scan's localisations are ignored, a snapshot carries them, and ClearListing on one side empties them.